Today, when a --pairs file names a node that is not in the graph, or names the same node twice, the error reads as if it came from the command line and does not say where in the file it is. Parse faults use an older "pairs file X line N" form. Every fault in a pairs file should be reported as "cuttree: FILE:LINE: message", with standard input shown as <stdin>, just as graph files report their faults. That way users can find the bad line.

At present the Options header stores queries and sides as plain std::pair<int64_t, int64_t>, and the local readPairs in the options code parses pairs files with getline and istringstream. Once a pair is in the vector, nothing records where it came from. So checkNodes in the main program can only blame the option name, even when the bad pair was on line 40 of a file. The library now provides sunder::readNodePairs, which reports parse faults as FILE:LINE and throws sunder::Error. That is better than keeping a second hand-written parser here.

The header needs a NodePair holding u, v and a `where` string. It is empty for --query and --side, and "FILE:LINE" for a pairs-file line. checkNodes can then choose between the command-line message and the located message. Both queries and sides change type, so the loops in run change too. The comment on parseOptions has to say that a pairs file which cannot be read, or has a fault, throws sunder::Error rather than returning false, so run must catch it and exit with status 2. Tests should pin the new messages: "cannot read FILE" for a missing file, and "FILE:3: ..." for a bad line. Neither message has the help suffix.